Help contexts across the editor are written as bare numbers such as {1, 1, -1, -1} or {8, 1, 25, 10}. Nobody can tell which help section a dialog points at without looking it up. The contexts should name their sections, topics and centring, so they can be read and checked against the help file.

In this file the main loop's context is MAIN_LOOP_HELP = {1, 1, -1, -1}: section 1, topic 1, and -1 for both column and row. The header of named help constants already lists sections, and HELP_SEC_HELP appears there. It is gaining another enum of non-prompt topics and places, with HELP_TOPIC_FIRST = 1 and HELP_CENTRED = -1. I use HELP_SEC_MAIN, HELP_TOPIC_FIRST and HELP_CENTRED here. The values stay the same, so the user sees the same help. I keep one shared constants header rather than a local constant per file, so the chart, list, move/size and prompt files all name things the same way. I also reorder the includes here alphabetically.

HELP_SEC_MAIN has to equal 1 and HELP_CENTRED has to equal -1, or the help window moves. A test should check that F1 in the main loop still opens section 1, topic 1, centred. The help-hook test probably needs to clear the context first, since a prior editor run leaves the main-loop context set.